The JACK-backed tests are flaky when the suite runs in parallel. Each test starts its own jackd server. JACK keeps only a few server slots, so a burst of parallel tests can fill them, and a server then refuses to start with "Too many servers". The test fails even though the slot would free up moments later. Worse, when a test is killed by its time-out, its jackd stays behind and holds a slot, which makes later tests fail too. Starting a test server should ride out a briefly full registry, and a server should never outlive the test that started it.

Right now JackServer::Start silences JACK's error and info callbacks, builds an argv, and launches jackd with posix_spawnp. The spawn's file actions send stdout and stderr to the log file. It then polls until a client can connect or the deadline passes. If waitpid reports the child gone, it returns "exited at start" along with the log. Nothing treats a full registry differently, so a "Too many servers" failure counts the same as any other. And the spawned jackd is tied to the test process in no way: if the test runner kills the test, jackd keeps running and keeps its slot.

I'll split the work. The current body becomes a private StartOnce, declared in the header. Start becomes a retry loop around it. Start looks for "Too many servers" in the error text from a failed attempt, and since that text comes from ReadLog on early exit, the log has to hold it. If the marker is there and an overall deadline of timeoutMs plus 30 seconds hasn't passed, Start sleeps 250 ms and tries again. Any other failure, or running out of time, hands that attempt's message to the caller. I won't retry on every failure: a missing binary or a bad argument should fail fast, not sit through 30 seconds.

To tie jackd's life to the test, I need PR_SET_PDEATHSIG in the child. posix_spawn can't set that, so I'll switch to fork and execvp. I open the log in the parent with O_CLOEXEC, dup2 it onto fds 1 and 2 in the child, and close it in the parent after the fork. The dup2'd copies drop the close-on-exec flag, so jackd keeps its output while the original fd doesn't leak. There's a known race: the parent may die between fork and prctl. I record getpid before forking and have the child _exit(127) if getppid no longer matches. If execvp fails, the child also exits 127. So the early-exit path maps an exit status of 127 to "cannot start jackd (is jackd2 installed?)" and keeps the log-based message for other statuses. A fork failure reports errno. The signal is SIGTERM, so jackd gets a chance to release its slot cleanly. Also, the fork happens before any JACK client is opened, so only the child's execvp path runs. The child does only prctl, getppid, dup2 and exec, which keeps it safe under threads.

In the tests, the audition checks that Pump for a fixed 50 ms and then assert play is enabled are also racy, because the window follows the sequencer's posted messages. I'll change them to PumpUntil with a 3000 ms limit. The wave-out test should wait for playColumn to be set as well as the state.

Good test coverage would check three things. Start succeeds once the registry frees up. A non-registry failure comes back without the 30-second wait. And killing the parent leaves no jackd running.